The bar instrument, and the dial meters beside it, redraw everything on every value change: caption, trough, scale and text. When values update rapidly, this wastes CPU. A value change should only cost drawing what actually moves, with no visible change in appearance.

Right now TAbBar::paintEvent fetches the layout and then, on every paint, draws the caption text in the palette's WindowText colour, draws the rounded trough and, when the layout has a scale, calls paintScale. Only then does it draw the filled part and the value. None of the static parts depend on m_value. They depend on size, range, caption, font, locale, palette and enabled state. So I'll move them into a paintBackground helper and render it once into a QPixmap member in the header, guarded by a validity flag. I'll rebuild the pixmap when the flag is cleared or when its size or device pixel ratio no longer matches the widget's size times devicePixelRatioF(). That ratio check handles the widget moving to a screen with a different scale. I could instead tighten the update region to just the fill, but the text and antialiasing would still be repainted and clipped awkwardly. A cached pixmap is simpler, and the dial meters get the same treatment.

Because the pixmap is filled with the Window colour and covers the whole widget, I can set WA_OpaquePaintEvent. invalidateLayout must clear the flag too, since it already covers font, locale and layout changes. PaletteChange and EnabledChange clear only the pixmap flag, because the ink colour is baked in. Tests should pin down that the output is identical before and after a value change, and after a palette or enabled toggle, and that a HiDPI ratio change triggers a rebuild.